lumivex-batch can only read a photo from a named file and write to a named file. It cannot be used in a shell pipeline. Users want "-" to stand for standard input as INPUT and for standard output as OUTPUT, with --format choosing the output format. The bytes should be exactly what the same run gives with named files.

Today ParseBatchOptions refuses --format unless --out-dir is given, because OUTPUT's extension chooses the format. That means "-" as OUTPUT has no way to say its format. The rule becomes: --format is needed exactly when OUTPUT is "-", and it stays refused otherwise. A bare "a -" fails with a message that --format is needed. The loader probably takes regular files only, so I copy standard input into a memfd and hand on its /proc/self/fd path as the input. For output, I save into a private temp folder and copy the finished file to the output stream. That way every saver keeps working against a real path. Read and write failures report the cause and exit with status 1, while short writes and EINTR are retried. RunBatch needs a mutable options so it can swap in the substitute input. The usage text also needs a line for "-" and an update to the --format line.

The end-to-end test should check that "-" in, "-" out, and both together give byte-for-byte the same result as named files in JPEG and PNG. The options test should check the missing-format error.